When measuring a mesh, if the mesh loads but is then rejected by the length check or the worker threads cannot start, the result does not show that the file was read. Callers then cannot tell "file unreadable" from "file read, later step failed". The result should report the read correctly.

In measure_read_mesh the mesh has already been loaded by the time check_length runs against bounding_box_extent(mesh), and by the time threads_can_start is asked whether the threads can start. Both early returns set result.status to the failure but never set result.read. A caller that checks result.read probably treats these failures as if the mesh file could not be opened at all, and reports them in the wrong category. Setting result.read = true on each early return, next to the status, records that the read itself succeeded. I could instead set it once right after loading, but I don't want to change when the flag becomes true on other paths without checking how the rest of the function and its callers use it. So I keep the fix local to these two exits.

I'm also putting the includes back in sorted order, moving io/mesh_file.h and mesh/normals.h to where they belong. Tests should cover both paths. A length outside the allowed range should give a failed status with read true. A thread count that cannot start should give thread_error as the status with read true. A file that really cannot be read should still report read as false.